Reading a journal entry from the previous year or the year before currently fails with an error saying those years' journal views do not exist. Users need such past-year entries to read back just like current-year ones, so past years' books can be opened.

Today ReadStatement throws a runtime_error whenever kakoNendo is 1 or 2. The comment behind it assumes the company databases keep no views of earlier years' journals. The test data now holds the same entry in KAKOSIWAKE1 and KAKOSIWAKE2, so that assumption no longer holds. Instead of throwing, I return a select against KAKOSIWAKE1_VIEW or KAKOSIWAKE2_VIEW filtered by REC, mirroring the SIWAKE_VIEW statement. I could build a joined statement for past years as the non-view branch does for SIWAKE, but the views already carry the shape GetSiwake expects. So for past years the view is used whether or not useView is set. Once nothing throws, stdexcept is no longer needed.

The test should copy a written entry into both past-year tables and read it back for kako 1 and 2. It should check the fields match the current-year read and that no transaction is left open. It should reset KakoNendo to 0 afterwards. The EXPECT_THROW check goes away.